At the main command prompt, the words "posf", "pfli" and "objn" are listed in the command table, but nothing runs when a user types them. The table has them as rows with no action. Users who manage position lists expect three things. "posf" should open the position-file sub-level, where they can delete, recover, move, copy, bound and number entries in the lists. "pfli" and "objn" should also work straight from the main level, taking the same arguments they take inside the sub-level. Without this, these position-list operations can't be reached from the command interpreter at all.

In cmdtable the rows for "posf", "pfli" and "objn" have a null handler. The interpreter recognises each word, but it has nothing to call. The rows already name their routines as "posfil", "pfbound" and "objnum". Other sub-levels are wired up already. "mfo" runs through do_mfo, which calls cancelqueue(m.hist) and then returns mulfil(m), and that gives me the pattern to follow. The list operations exist as pfbound and objnum, which the listcmds header probably declares. The sub-level itself is in a new posflevel unit that exposes posfil(MainState&).

For "posf" I am adding do_posf, which copies do_mfo exactly. It cancels the history queue and returns posfil(m). The return value matters here. posfil returns true when the user leaves with "xov" or "q". It returns false at end of input, and its comment says the command level then goes on down its own table. I pass that value through unchanged so end-of-input behaves as it does for mfo. Cancelling the queue before entering mirrors mfo. It is probably needed because the sub-level writes its own lines into m.hist through sublevel_history.

For "pfli" and "objn" I could send the user into the sub-level. I would rather call the routines directly, because that matches how "conv" and "addn" already work. do_pfli returns pfbound(m.cmd.I(1), pics(m.kf)). do_objn returns objnum(m.cmd.I(1), m.cmd.I(2), m.cmd.I(3), pics(m.kf)). These are the same arguments the sub-level table passes from its parsed line, so the two entry points agree. One difference is that the sub-level refuses list numbers above 6 before it dispatches, and the main-level handlers do no such check. I need to look at whether pfbound and objnum check the range themselves. If they don't, the main-level words may want the same limit. The handlers return what these routines return, so I also need to confirm that those return values mean what the dispatcher expects from a handler's bool. The two includes, objects/listcmds.h and interp/posflevel.h, have to be added to this file.

Tests should pin down four things. Typing "posf" enters the sub-level, and "xov" or "q" returns true. End of input inside the sub-level makes do_posf return false. "pfli n" and "objn a b c" at the main prompt reach pfbound and objnum with the integer arguments in order. The other rows that still have null handlers, such as "rejp" and "rpsm", behave as they did before.